The fuzz check on the HTML sanitiser's output only looks for pictures and for links that are not web addresses. It should also fail when the rendered text holds a direction embedding or override, or an isolate that is not properly paired. Such controls could make gateway text appear as something else.

Today checkRendered loads the sanitised HTML into a QTextDocument the way the rich-text view does. It then walks every block and fragment, checking the char formats for images and for anchors that are not web addresses. Nothing looks at the text itself. The sanitiser is now expected to drop U+202A–U+202E and keep U+2066–U+2069 only in matched pairs, and the fuzzer should hold it to that invariant. I check document.toPlainText() rather than the raw HTML, because a reference like &#x202E; only becomes the control character once Qt parses it.

The scan keeps a count of open isolates. It fails on any embedding or override, and on a U+2069 that arrives while nothing is open. Otherwise it adds one for U+2066–U+2068 and subtracts one for U+2069, and at the end it requires the count to be zero. The unit tests have a similar helper, but I probably keep a small local copy so the fuzz target stays self-contained. The failure message names both cases: an override, or an isolate out of its pair.